The diff table's colours for changed text, unchanged text and changed-row backgrounds are read straight from the stored settings in this file, each time with its own hard-coded key and fallback. Those three colours should come from the same user-settings source the rest of the application uses, so that they stay consistent and are read in one place.

Today a local helper, SettingsColor, opens a QSettings for "Orvandel"/"CorvaneXT" on every call. It looks up a raw key such as "prefs/Colors/diffFG", and if the stored value is not a valid colour it falls back to a Qt global colour. StyleColours uses it for the foreground pair: darkRed for differences and darkGreen for equality. DiffModel::data uses it for the lightGray background of non-equality rows. The file already includes UserSettings.h, so the key names and fallbacks are duplicated here rather than owned by the settings layer. That also means a QSettings instance is built each time a non-equality cell's background is painted.

I'll route all three through UserSettings::Get(), using DifferenceForeground, EqualityForeground and DifferenceBackground. Then I can drop the helper and the QSettings include. Those accessors need to exist on UserSettings and should probably keep the same keys, fallbacks and invalid-colour check, so existing preferences keep working; that still needs a look. A test should pin that equality rows still return an empty QVariant for BackgroundRole. It should also check that a stored colour, and the default when nothing is stored, reach the model unchanged.